The Windows editor's Undo history has no limit. Every command that rewrites the whole text keeps full copies of the text around it, and a Convert keeps both the text before and the text after. Long sessions on large texts therefore use more and more memory. If memory runs out while a step is being saved, the editor is left in an unclear state. The history should follow the same shared rules the Qt editor uses. It should be capped by size, with the oldest steps dropped first. A command that changes nothing should add no step, but it should still end the current run of typing. A Convert should cost only one copy of the text. If a step cannot be saved, the command's result should stay on screen and the user should be told that the history was lost.

At present the document stores its steps in a plain `std::vector<Step>` with a `done_` index. Nothing limits how large it grows. A step that replaces the whole text holds the control's entire old text as one `Change`, and also `exactBefore` and `exactAfter` wherever the control could not hold the text exactly. A Convert of a large text is therefore stored two or three times over. The Qt side is moving to the core's `core/history.h` rules: steps are bounded by bytes and the oldest are dropped. This document should keep the same rules, so `steps_` becomes that bounded history. `done_` goes away, and `canUndo`/`canRedo`/`undo`/`redo` ask the history.

For whole replacements I am splitting `Step` into two kinds. A whole step holds `before` and either `after` or `remade`, the `CheckState` of a Convert. A Convert is deterministic, so Redo can run `convertText` on `before` again instead of storing the result. That halves what a Convert costs. An in-place step keeps its ascending `changes` and the `exactBefore`. The old `exactAfter` is dropped, because after edits in place the control always holds the text exactly. To get the Convert state into the document, the command layer needs a new override on `TextArea` that records the state next to the pending text. `setText` and `setConverted` must clear it, so that a stale state cannot make a later plain write replay a Convert.

In `commit`, the check for "nothing changed" now runs first, through the core's `makesStep`, and covers both paths. The old code made that check only on the whole-text path. On that path it also returned before clearing `typingGoesOn_`. As a result, typing after a no-op command could merge into the typing before it. Now every committed write ends the typing run first, whether or not it changes anything. The whole-text write goes through a new `showWhole`, which sets the control's text and works out `exact_`. That logic moves out of the special case in `replace`, which now only does selection replacement. `forward` and `backward` also use `showWhole` for whole steps.

Memory failure needs care. I show the result before building the step, so that a failed allocation while copying the texts still leaves the command's result on screen. If that copy or `steps_.add` throws `bad_alloc`, I clear the history, reset typing, and throw `PlatformError(Failure::HistoryLost)`. The document stays consistent with the control, with no history, which matches what `lose()` already does when the control itself fails. Each step also reports its byte cost to the history. For in-place changes that is twice the removed plus inserted characters, and a new typing step adds twice the length of the exact text kept before it; for whole steps the core's `wholeStepBytes` computes it. When typing merges into the last step, the history grows by the new characters through `grow`.

The caret after Undo or Redo of a whole step goes to the end of the shown text, because there is no single change position to use. In-place steps keep their old caret rule.

Tests should check the following:
- Old steps are dropped once the byte bound is passed.
- A command that leaves the text unchanged adds no step and stops the next keystroke from merging with earlier typing.
- Undo then Redo of a Convert gives back exactly the text Copy would give, including text the control cannot hold exactly.
- Undo of an in-place Convert restores `exact_`.
- Typing after a whole step starts a fresh step.
- A failed store ends with the result shown, the history empty, and `HistoryLost` reported.